The table-driven cases in the wave file tests declare their small local Case structs over many lines, one field per line. Those declarations push the case tables down and make each test longer to read than its content needs. The wanted outcome is the same structs, written compactly so each fits on one line, matching the other test files.

Two tests in this file carry a local Case struct. DeclaredDataSizeCountsOnlyAsFarAsTheFileGoes has one with channels, bits, declared, bytes and values. MalformedHeadersGiveTheirStatusText has one with file and status. Each spreads over four or six lines before the case table that actually matters begins. The tests for the main playback, main form and echo filter dialogs are getting the same treatment, so this file should follow the same one-line style. I will keep each field's type, name and order exactly as they are, because the brace-initialised case tables depend on positional order. Merging channels and bits into one declarator as uint16_t is already how they stand, so nothing changes there.

Nothing else in the tests should change. The ScopedSampleBudget guard, the case lists and the assertions stay as they are. The one-line struct must stay within the line-length limit the project uses, so I still need to check that. No new test is needed; the existing cases compiling and passing unchanged is the check that the layout change kept the struct layout intact.